On a short screen the window cannot fit all its panels. Every text-entry panel always shows 40 characters by 10 lines, and nothing lets the window give up a few of those lines. The three large text areas also do not line up: each sits in its own panel's column, and a long caption can widen one column more than the others. On dark themes the area's text colour is also at risk, because it should stay black on the green, red or white background. The panels should also sit a little tighter. The window needs to shrink the areas and align their columns.

Today makeArea builds each QPlainTextEdit and fixes its size right there. It measures the system fixed font, takes 40 widths of '0' plus twice the frame and document margins, and uses ten lines of line spacing plus the same margins. That size is set once, at construction, and nothing can change it later. The window now fits itself to the available height. It needs to drop the text areas to fewer lines on a short screen before it starts scrolling, so the panel has to let it resize the area after construction.

I will pull the sizing out into a free helper, sizeArea(area, lines), that keeps exactly the same arithmetic. makeArea then calls it with 10 lines, and a public setVisibleLines calls it with whatever the window picks. Sharing one helper keeps the width formula from drifting between the two paths. Only the line count differs; the width stays at 40 characters.

For alignment, each LargeEntryFrame has its own QGridLayout, with the area in column 1 under a caption. The caption can be wider than the fixed-width area. In that case column 1 grows, and the areas in different panels end up at different horizontal positions. I will keep the caption as a member, areaCaption_, instead of a local. Then areaColumnWidth can report the larger of the area's width and the caption's size hint. The window can take the maximum across the panels and push it back through setAreaColumnWidth, which sets the column's minimum width on the grid. I will also place the area with Qt::AlignHCenter, so that when the column is wider than the area, the area stays centred under its caption. A private grid() accessor casts layout() back to QGridLayout; the constructor installs that grid as the frame's layout, so the cast holds.

One edge case is that areaColumnWidth reads area_->width(). That is the fixed width, so it is meaningful before the frame is shown. The caption's sizeHint is also available early. The minimum width need not be reapplied when line counts change, because only the height changes there, so the column width should stay stable.

For colours, showLook currently edits the area's palette by hand: Base set to the look's colour, Text set to black. A new shared setColours helper in the looks file does the text role through the palette and the background through setBackground. I will switch to it so this panel and the number entries behave the same way. The number panels gain the black text as well. Both grids also call tighten, which sets 6/3 margins and 3-pixel spacing, so the panels pack closer. That helps the short-screen goal.

The header needs the new declarations and the areaCaption_ member, placed after area_ and before button_. Their order must match the initializer list, and the caption is built with `this` as its parent. The area_ comment should say "fewer on short screens". Tests should pin down a few things. setVisibleLines(5) must give a fixed height of five line spacings plus margins, with the width unchanged from the 10-line size. areaColumnWidth must be at least the caption's hint width when the caption is long. setAreaColumnWidth must set the column minimum. The text colour must stay black in every look.